The device command tests rely on fixed 100 ms sleeps in two places. One is before reading back the frames the simulated device received. The other is after the device pushes stale bytes that no command asked for. On a slow or loaded machine the sleep can end too soon, and the tests then fail even though the code under test is correct. On a fast machine the sleeps only add time. These tests should instead wait for the condition they actually depend on, with a generous timeout, so they are reliable under load and report clearly what was missing.

Today the fixture's `received()` sleeps 100 ms and then returns whatever `device->frames()` holds. Every test that inspects the frames sent over the wire assumes that 100 ms is enough for the port to write and the scripted device to parse them. Two tests do something similar: `ProbeEmptiesStaleInputAndHandsBackTheReplyCode` and `RecordsAreNotAnsweredByAStaleAcknowledgement`. They call `device->peer().send(...)` to plant a leftover reply and then sleep 100 ms, hoping the bytes have reached the port's input before the command under test runs. The stale-input tests are worse than merely flaky. If the bytes have not arrived yet, the flush the probe does is never exercised, and a stale ack cannot be misread as the answer. So the test could pass for the wrong reason or fail at random.

For the frames, the fix is simple. Every caller already knows how many frames it expects, so `received` should take a count and wait, up to a roomy 10s, until `device->frames().size()` reaches it. On timeout it reports how many arrived out of how many. I'll use EXPECT rather than ASSERT inside, because the function returns a value, and the callers' own size assertions then report the mismatch. The audio test passes `seen + c.chunks`, since frames accumulate across cases. The firmware information test only needs at least one.

The stale input is the harder part: I need to know that bytes are sitting in the port's input queue, not just that the peer wrote them. The device side offers no such signal, and `SerialPort` probably exposes nothing either; that still needs a look, but I don't want to add test-only hooks to production code. A terminal's input queue is shared by every descriptor opened on it, so I can open the slave path a second time and ask FIONREAD how many bytes wait. I open it read-only, with O_NOCTTY and O_NONBLOCK, and I must never read from it, or I would steal the port's bytes. I also open it before the port itself. That ordering is deliberate: the port may set the line up as it opens, and a second descriptor opened afterwards is less obviously harmless. Then `sendUnasked` sends the bytes and waits until FIONREAD reports at least `bytes.size()`.

Some details matter here. The watch descriptor has to be closed in `TearDown` and before reopening, because `start` can run more than once in a test. O_CLOEXEC keeps it from leaking into any child process. I use ASSERT_GE on the open, which works because `start` returns void. I compare with `>=` rather than `==` in case something else is already waiting in the queue. An ioctl failure counts as "not yet", so a broken watch ends in a timeout instead of passing.

This matches the broader sweep through the suite. The monitor tests move from sleep-for-a-pass to waiting on a pass watcher. The telemetry tests check the worker's blocking system call through /proc. The sleeps that remain elsewhere are negative checks and get comments saying so. This file has no negative checks, so every sleep here can go, and `<thread>` may no longer be needed afterwards.

As for what the tests pin down: the frame-count assertions stay exactly as they were, so the waits only remove timing doubt without loosening anything. The stale-reply tests now really start with the leftover bytes queued, so passing means the probe flushed them and the record commands did not accept a stale acknowledgement.